Today the only way to learn which lines of a profile file hold bytes beyond ASCII is a ready-made message covering every line of the whole file. The checks need more than that. They need to know where those lines are, and they need to be able to ask only about the section Windows actually reads. They must also read lines exactly as the edit does, so that a warning points at the same text Windows will misread. Files in other encodings should report nothing.

Right now lines_read_as_utf8 walks the file itself and writes one line_read_as_utf8 message, plus a line end, for each line with bytes beyond ASCII. A check that wants positions, or only the lines of the section Windows reads, would have to split the file into lines again on its own. It would then risk a different idea of where lines and sections end than the edit uses, which reads lines ending at CR or LF, with a NUL ending a line's text. The header comment also still points to a separate Wine parse for where the two readers differ. I'd rather say that one parser reads the lines for both the edit and the checks, and reports where Wine reads a header differently.

So I'm exposing a lower-level lines_beyond_ascii that appends byte_range values [start, end) to a growable. A lines_wanted switch picks whole_file or windows_section. For the section, ranges start at the first non-blank, because that is where the text a reader sees begins. Each range stops at a NUL, because the reader's line ends there. The function returns nothing unless the file is UTF-8 without a byte-order mark, since only that case is Windows reading UTF-8 as ANSI. lines_read_as_utf8 can probably build on it with whole_file. Tests should pin down: a BOM file yields no ranges; a NUL cuts a range short; CR, LF and CRLF endings; that only the first section of a name is used; and whether the header line itself is included, which I still need to settle.